A conversion target's JSON only says whether every patch on its route is present. When it is false, the user cannot tell which patch file is missing. The target entry should also name the first patch of the route that isn't found, so the interface can tell the user exactly what to supply.

Today TargetJson folds `have(name)` into a single `present` flag. It starts at `!route.empty()` and ANDs in each patch, so the identity of the patch that failed is lost. I'll record instead the narrowed name of the first patch for which `have` returns false, and keep adding to `names` as before. Then `present` follows from the result: the route is non-empty and nothing was missing. That keeps the existing meaning of `present`, including that an empty route is never present. In that case `missing` stays an empty string, so an empty `missing` alone doesn't mean "present".

I report only the first missing patch, not the full list, because one name is enough to act on and it keeps the field a plain string. As before, `have` is not called again once a patch in the route has been found missing. I emit `missing` as a JSON string after `present`. The header comment describing the object's fields needs the same update. Whatever reads this JSON probably needs a look before it can display the new field. A test should pin down three cases: a fully present route gives `present` true and `missing` empty; a route with two absent patches names the earlier one; an empty route gives `present` false and an empty `missing`.